The session table has no bound on the memory its queues hold, so a peer can make it grow without limit. When it runs out of session or connection slots it discards the oldest one even while the server is still using that queue. And a client that reconnects before the server has noticed its old connection ending is refused and loses its session. I want the table's total held bytes kept under a fixed ceiling, and I want queues that are in use never thrown away. A returning client should take its session back, and the server should be able to learn which old connection to close.

Right now, when the session map is full, `MakeRoomForSession` pops the front of `m_sessionAge` and erases that session. It does this whether or not a handle is bound to it in `m_sessionToHandle`. `FindQueue` does the same with anonymous connections: once `kMaxConnections` is reached, it erases the first entry of `m_connectionQueues`. In both cases the server may still hold the pointer that `Dispatch` returned earlier, so an in-use queue disappears under it. Nothing limits the total bytes. A queue can hold incoming buffer, outgoing and encoded text, replies and unacknowledged pending messages, and many sessions each holding a lot add up freely.

I'll keep a running total instead of summing every queue on every read. The table records, per queue pointer, how much it last counted, and `Recount` and `Forget` adjust that record. This depends on the queue reporting its own `HeldBytes`, which in turn needs a pending-bytes counter next to the existing `m_replyBytes`. The server takes replies out of queues without the table seeing it, so the total can drift upward. When a read would push it past `kMaxHeldBytes`, I recount everything before deciding. I write the test as `m_held <= kMaxHeldBytes && more <= kMaxHeldBytes - m_held` so the subtraction cannot wrap. Before a feed I count the queue as it stands, and I rely on a feed of n bytes growing it by at most n. If room is still short, I first sweep incomplete records that have been silent past `kRecordTimeoutMs`. After that I drop the oldest free sessions. If nothing free is left, the connection that sent the bytes is refused. For a bound session, refusing resets that session's buffers and unbinds the handle, so the session survives for its client. For an anonymous connection, refusing simply drops it. I also run the sweep on a timer inside `Dispatch`, so idle stalled records do not wait for memory pressure.

For eviction, a session counts as free only when no handle is bound to it. The alternative the old code suggests, evicting the oldest regardless, is exactly what leaves the server holding a dead queue. So `MakeRoomForSession` may now fail, and `AddSession` then returns null. When anonymous connections are full, I return null rather than evict, because every one of them is live.

The returning client changes the rule in `Dispatch`. An id must still have been handed out by this table, but it no longer has to be free. If another handle holds it, I unbind that old handle and pass it to an optional closer callback, so the server can end it. Without a callback, only the binding moves. The existing test case that expected a live holder to cause refusal goes away.

There are edge cases in the bookkeeping. When an anonymous queue is promoted to a session, I must not call `DropConnection`, because that would `Forget` bytes that move along with the same pointer. Instead I erase the connection entry directly and keep the count. If `AddSession` then fails, the queue is gone and I return null. `DropConnection`, `DropSession` and `ResetConnection` all have to keep the total in step with the queues. Only `ResetConnection` covers the anonymous case too, after a single lookup.

Tests should pin several things down. A fuzz run should end with `HeldBytes() <= kMaxHeldBytes`. A returning client should get the same session back, both with and without a closer. When a closer is set, it should receive the old handle. The case should also work when the first read stops inside a record. Ids that were never handed out should still be refused, and in those cases the closer should not be called.